The area prefetch's rules on when helper threads may start, and the out-of-memory handler's exemption for those threads, belong to the prefetch alone. Other background helpers need the same rules. They should live in one shared place that any side thread can use.

Today AreaPrefetch decides alone whether it may start threads. It refuses under a low open-file limit (kMinOpenFileLimit, 64), under a memory limit, or when faults are armed. It also keeps a thread_local flag behind onPrefetchThread(), so outOfMemory() throws bad_alloc on a prefetch thread instead of ending the run. That ties the out-of-memory handler to the compile layer. Any other helper that only warms caches would have to copy the checks and the flag. I'd rather move all of this into a shared side-thread helper: a "may side threads run" check, markSideThread(), and onSideThread(). The header then loses kMinOpenFileLimit and onPrefetchThread(). The constructor calls the shared check, work() marks its thread, and the handler asks onSideThread().

The new check should probably keep the same conditions, including the file limit. A test should pin that down: with faults armed, a limit below the threshold, or a memory limit, no threads start. It should also show that bad_alloc on a marked thread still ends only that thread. In the same pass, nextArea's own lookup-mode and list-path logic can be replaced by planArea.